The crawler reads each host's robots.txt but ignores its "Sitemap:" lines, so the sitemaps a site advertises are never found. The crawler should collect those sitemap URLs as robots.txt files are read, so that a caller can pick them up and use them to discover more pages.

Politeness keeps a map of Host entries, and each one holds its RobotsRules. The robots parser now keeps up to kMaxSitemapLines "Sitemap:" values in RobotsRules::sitemaps, but nothing passes them on. The caller drives Politeness and has no view into the per-host map, so I want a way to drain the discovered sitemaps. I could expose each host's rules, but then the caller would have to work out which hosts are new. A single pending vector in Politeness, filled as robots.txt is read and emptied by takeSitemaps through std::exchange, gives each value once, in reading order. Each robots.txt is read once per run, so no deduplication across calls is needed.

I still need to append rules.sitemaps wherever a host's robots.txt gets parsed in the .cpp. Only a successfully parsed file has sitemaps, and I should check that failure paths add none. A test should read two hosts, then confirm that the first takeSitemaps returns their sitemaps in order and that a second call returns an empty vector.